The one-line definition of MultiRowInsert::reservedRows runs past the project's line-length style, and the codebase is being tidied to that limit. The wanted outcome is for it to read like the surrounding multi-line definitions, with no change in behaviour, so that formatting checks and reviews stay clean.

Right now reservedRows is written as a single line: a signature and a body that return the smaller of largestRows_ and kParametersPerStatement. It is the longest line around it and probably goes over the column limit the formatter enforces. Elsewhere in this round of work, other over-long lines, such as the TableCopier constructor's parameter list, are being rewrapped the same way. I only split the body onto its own indented line inside braces, the same shape prepareAhead already uses. I leave the std::min<std::size_t> call, its arguments and the const qualifier exactly as they are.

I don't rename anything or shorten the expression to make it fit. That would be a real change hiding inside a formatting pass. Wrapping keeps the edit trivially reviewable. Since the function does exactly what it did before, there is nothing new for a test to pin down. Any existing tests on the reserved row count should keep passing unchanged.